The authoring layer keeps its own private copy of the file-entry flag and file-option bit values, so they can quietly drift from the package format's definitions. The authoring code, describer and tests should all draw these values from the single format definition.

Right now this authoring header declares its own constexpr set of file flag bits (kReplaceAtOnce, kCheckVersion, up through kAllPlatformBits at 0x7E000 and kDownload at 0x200000) plus the fileOptions bits kReadOnlyAfterInstall, kRegistryFileImport and kTypeLibrary. Those are package format facts, and the format header probably defines the same values under names like lading::ReplaceAtOnce and lading::PlatformBits. Two copies mean a fix to one won't reach the other.

I'll drop the local block and include package/format.h here so everything that includes this header still sees the values. I'm not keeping aliases under the old k-names. Every user gets rewritten to the lading:: names instead: the named-flag table and DescribeFileFlags, ReadFiles and ReadFolders in the project reader, and the project-file test. kAllPlatformBits maps to lading::PlatformBits, and I still need to confirm its value matches. The rewritten test expectations on flags, fileOptions and the platform mask should pass, but they compare against the same lading:: names, so that does not confirm the numeric values agree.